The source formatting is inconsistent across the project. Some short function bodies sit on one line and others are expanded. Long string concatenations and argument lists wrap at different widths. Include lists are out of order in places. The code should be brought into line with one project-wide formatter style, so that diffs stay clean and reviews stop arguing about layout.

In this file, two helpers have their whole body on a single line: IsQuestion and TextUiServices::Report. AskNumber's Report call wraps its concatenation earlier than the line width allows. Elsewhere in the tree the same kinds of drift show up. Includes are out of alphabetical order, wrapped expressions break at the old narrower width, and one-line functions appear in some files but not in others. The cause is probably a formatter configuration that was never applied uniformly. It looks like a wider column limit plus a rule against single-line function bodies. So I will reformat every affected file in one pass rather than fix cases by hand, and I won't pick and choose, because partial manual fixes would just drift again.

Nothing about behaviour changes. IsQuestion still compares buttons against MessageButtons::Ok. Report still writes kPrefix, the text and a newline to err_. AskNumber produces the same string and returns initial. The edge case to watch is that reordering the includes must not break a header that relies on being included earlier; the build will reveal that. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.